The tool that decodes a record as if it had a different lay-out has to work for squash-coded records. Such a record's stream should be unpacked through its own squash coding, not read as run-length bytes, and its palette (signalled by depth bit 6) should still be kept. Only then is the alternative reading meaningful for files that use the newer coding.

DecodeRecordAsLayout takes a record by index, decodes its stream and lays the bytes out under a lay-out the caller chooses. The existing tests build their records with the reference run-length packing. The depth byte can now carry the squash coding in bit 7, and with it a palette in bit 6 while RECORD_PALETTE stays clear. So this path probably has to choose its stream decoder from the header's coding, and take the palette from that combined flag too. Otherwise it reads squash bytes as run-length, or drops the palette. I want the coding to come from the record itself and only the placement of pixels to come from the requested lay-out.

The test uses the worked squash example of zentra_format.h: 24 x 3, with rows 3C 81 FF and a black/white palette. Read with lay-out 0x01, stream byte c becomes column c. The nine bytes give columns (0,0,1), (1,0,0) and (1,1,1), repeated three times, and the remaining 15 columns stay zero. I check the exact three row strings, that the status is Shown, and that colour 1 has green 0xFF. That last check shows the palette behind bit 6 is carried through.